OptimizePhoto keeps a colour cache and brightness tables so that it does not redo the same arithmetic for every pixel. The existing tests only check small hand-made pictures with few colours, so nothing shows that these shortcuts give exactly the bytes the plain per-pixel formula gives. That is especially unclear once a picture has more colours than the cache holds, or once non-default strength and lightness are used. I want a test that pins the result to the plain computation, across odd picture sizes and several settings, so later speed work cannot quietly change output.

OptimizePhoto converts the picture to 24 bits. It compares each pixel's brightness with the brightness of a blurred copy and writes the damped result back through YUV. It does not compute this afresh for each pixel: it uses a colour cache and brightness tables. The current tests use tiny uniform or hand-built rasters with expected values written out, so they touch only a few colours. They cannot catch a cache that evicts wrongly, a table that is indexed off by one, or a lightness curve that is tabulated with slightly different rounding.

I want a reference that computes every value where it is used, with no shortcuts, and an exact comparison against it. For the reference I convert to pf24bit and run DiagonalBlur with radius 3 six times on a copy. Then, for each pixel, I take Y from RGBToYUV. If lightness exceeds Y, I raise Y to lightness·Y^0.24 / lightness^0.24. I take E = log(Y + 0.00001), average the three FastExp terms built from the blurred Y, its triple and its 0.333 share, each times colorFactor, and go back through YUVToRGB with the original U and V. Everything stays in long double, probably as the fast path does, so I compare with SamePixels, byte for byte, not within a tolerance. A tolerance would hide exactly the drift I want to catch.

The input has to defeat the cache. I fill every byte of each row up to stride() from a simple linear congruential generator seeded from the size, so the runs can be repeated. Random bytes give far more distinct colours than the cache has slots, which forces evictions and collisions. Filling the padding bytes too shows that padding never leaks into the result. For sizes I use 1x1, 3x7, 257x131 and 701x403: odd widths, so rows do not end on a tidy boundary, plus the degenerate single pixel. For settings I use the defaults, then colorFactor 0.007 with lightness 255, where almost every pixel takes the lightness branch, and then both set to zero. With zero, the branch is never taken and the three exponentials collapse to the same value. Those extremes probably sit at the edges of whatever the brightness tables cover.

The reference goes beside the existing test file's helpers and uses the public conversions and FastExp, so it needs nothing new from the production code. The failure message should carry the width, height and both parameters, so a mismatch points straight at its case. If this test fails, the fix belongs in the cached path, not in the reference.